Components that load "MAPI32.DLL" by its bare Windows name get nothing back today: the name is found neither beside the program nor in the system directory, so LoadLibraryA fails with ERROR_MOD_NOT_FOUND. That leaves mail-sending components unable to reach Simple MAPI. Loading MAPI32.DLL by name, in any letter case, should give our mail-system layer with its Simple MAPI entry points, such as MAPISendDocuments and MAPILogonEx. The library tests should cover this.

LocateModule treats a bare name by looking beside the program and then in the system directory, ignoring letter case. Failing both, it falls back to ProgramDirectory() / name, which does not exist for MAPI32.DLL. I am adding a small table that maps Windows system library names to the library of ours that plays each one, with MAPI32.DLL mapping to libovmapi.so. That library sits beside the platform library, so I find its directory with dladdr on LoadLibraryA rather than relying on the program directory or a search path. The table is consulted only after the two real searches fail. A genuine MAPI32.DLL placed beside the program or in the system directory still wins. I compare names with EqualsNoCase so that the letter-case rule still holds.

The existing failure test uses "MAPI32.DLL" as its example of a bare name found nowhere. Once MAPI32.DLL resolves, that example stops failing, so I switch it to an invented name, NOWHERE32.DLL, and it keeps checking for ERROR_MOD_NOT_FOUND. A new test needs to pin down several things. Loading MAPI32.DLL must succeed. GetProcAddress must find both MAPISendDocuments and MAPILogonEx. GetModuleFileNameA must report a file whose base name is libovmapi.so, which proves the mapping rather than some stray file. FreeLibrary must succeed on the handle. The build probably also has to place libovmapi.so beside the platform library for the tests; that needs a check.